The symbolic disassembly already resolves the code page of each CALL/GOTO and the bank of each banked file operand, but it never says how it knows. When a resolved page or bank looks wrong, or a user just wants to trust it, the only recourse is to retrace PCLATH, STATUS, FSR or BSR writes by hand. The `disassemble` command needs an opt-in `--reasons` option that adds a short comment to those lines saying why the page or bank is known. Using it without `--symbolic` should be a usage error.

RunDisassemble today builds a ListingHeader from just the processor name and creation time and passes it to the listing writer, so the writer has no way to learn that the user wants explanations. The analysis already records page and bank reasons per word: after reset, a register set at some address, as a call returns, or joined on every way into a label. The writer can append that text to each instruction's comment once it is told to. My part is the command line: a new `reasons` field on Options, registered with add_flag on the disassemble subcommand, and carried into ListingHeader as a third member.

These notes only make sense in the symbolic listing, because that is where pages and banks are resolved. So `--reasons` without `--symbolic` should fail with ExitUsage. The message should follow the existing one that also asks for `--symbolic`, and the check should sit next to it, before any work is done. I prefer refusing to silently ignoring the flag, because someone who asks for reasons and gets none would probably assume the analysis found nothing. The 16-bit-core note that already exists still applies when both flags are given. I won't add anything special for it.

Tests should pin down three things. The option parses. `--reasons` alone exits with ExitUsage and prints the message. With `--symbolic --reasons`, a CALL/GOTO on a multi-page part carries a comment such as "page 1: PCLATH set at …", while the same run without `--reasons` produces no such comment.